The simulated board's stream buffer keeps the wrong frames when it overflows. Today, when the host falls behind and the buffer is full, newly produced frames are thrown away and the stale ones stay queued. A real board behaves the other way round: the newest data wins, and the oldest waiting frames are pushed out. I want the overflow behaviour to match. When a new frame arrives to a full buffer, the oldest buffered frame should be dropped whole. Its counter is skipped, so the host sees the gap at its next read. Drops should still be counted.

Right now `advance` works out how many fresh frames are due since `next_`. It computes the room left from `bufferedBytes()` and `bufferLimit_`, and keeps only as many fresh frames as fit, appending them as a run starting at `next_`. Everything else is added to `dropped_`. So a full buffer preserves its oldest content and discards the newest, which is the opposite of what we want. `bufferedBytes()` also walks the whole deque of runs on each call, and `advance` calls it whenever fresh frames are due.

I'll turn it around. Capacity in frames is `bufferLimit_ / frameBytes()`. Of the fresh frames, at most `capacity` can ever survive, so the excess is counted as dropped straight away. The survivors are the last `keep` frames, starting at `end - keep`, not at `next_`. They merge into the back run when they are contiguous and otherwise start a new run. Then I trim from the front: shave frames off the oldest run, pop it once it is empty, and count each trimmed frame in `dropped_` until the total is back within capacity. I'll keep a running `bufferedFrames_` count rather than summing runs. That makes `bufferedBytes()` constant-time and gives the trim loop its bound. The cost is that every path that changes the buffer must keep the count in step. `answer` has to decrement it when it pops a frame, `purge` has to zero it, and `stop` should go through `purge` so nothing gets out of sync. Anything else that touches `buffered_` still needs a look.

There are edge cases. If `capacity` is zero, `keep` is zero and everything fresh is dropped, with an early return after `next_` is updated. A large jump in time drops most frames in one step without touching the deque per frame. The header comments describing the drop policy need updating too. A test should overfill the buffer without reading and check a few things. The frames the host receives should be the most recent ones, with a counter gap at the start. `dropped` should equal produced minus buffered. `bufferedBytes` should never exceed the limit.